On the webhook sheet, the bot's address sits on a tile as selectable text. A webhook URL ends in a long token with no slash or space in it. Because of that, the address does not wrap where the sheet needs it to. It can push past the sheet's fixed width or get clipped, so part of the credential is hidden. The whole address should wrap inside the sheet, every line should stay visible, and the text should stay selectable. Copy should still place exactly the address on the clipboard as plain text.

Today the address is shown in a QLabel that lives inside an AddressTile, with the text format set to plain. A QLabel with word wrap only breaks at word boundaries such as slashes or blanks. The trailing token of a webhook URL has neither, so the label cannot fold it. The result is text that runs past the tile or asks for more width than the sheet's fixed width. I could try inserting zero-width spaces into the string, but that would pollute both what the user selects and what gets copied. The cleaner fix is a read-only QTextEdit with WrapAnywhere wrapping, since that breaks a line at any character without changing the text.

A QTextEdit needs some setup to behave like a label. It must be read-only, refuse rich text, and allow only mouse selection. It needs no frame, no scroll bars, a zero document margin, and a transparent background. The code font must be set on both the widget and the document. The widget also has to report its real wrapped height. I will implement heightForWidth by laying out a scratch QTextDocument at the given width, and keep sizeHint to a single line so that layouts use heightForWidth instead. After each resize it calls updateGeometry so the height follows the new width. The palette has to be reapplied on polish and on environment change so light and dark themes stay right. AddressTile must take a plain QWidget rather than a QLabel. The sheet's accessor becomes addressText(), which returns the QTextEdit.

In the tests, the existing copy test should check toPlainText() and that acceptRichText() is false. A new test uses a 72-character token. It sizes the sheet to its hints and checks that the sheet width equals sheetWidth. It checks that the address's right edge stays at least 18 pt inside the sheet, and that the layout wraps to at least two lines. Finally it checks that the widget is tall enough to show every line.